The pattern counter header pulls in the evaluation header only to learn what a compiled rule set promises about skippable rules. That ties the counter to evaluation code it does not otherwise need. The counter should depend only on the rule-set definitions, with its comments updated to match.

The counter's header includes "evaluate.h" next to the pattern store, search, skip policy and text index headers. The only thing it apparently needs from there is the notion of a compiled rule set and what that says about rules it marks skippable, which the comment on the skip check refers to. I am probably moving the compiled-form definitions into "ruleset.h", so the counter can include that and drop the evaluation header. That removes a dependency from counting toward evaluation, and probably a cycle if evaluation itself uses the counter. The comment changes from "compiled rule set" to "compiled form" so it names what the new header actually provides. The meaning stays the same: the rule counts 0 with no diagnostic when the text holds none of its literals and no run in the text makes its search costly enough to reach a limit of the library.

Any file that got evaluation declarations indirectly through this header still needs a check, and those files may now need "evaluate.h" included directly. A build of every translation unit that uses the counter should show this. Behaviour should not change, so the existing count and skip tests should pass as they are.